The collector decodes and counts IPv6 traffic, and nothing lets an operator turn that off. I want a way to keep the collector to IPv4: a setting `ipv6` (default on) and a command-line switch `--ipv4-only` that overrides it. Both capture paths, the packet driver and the raw socket, should respect it. An unreadable setting value should be reported as a problem and leave IPv6 counted.

The engine header's config holds things like RequirePrefixFile and PurgeClock, but nothing about IPv6. The run options in runOptions_ are copied into the pcap and socket objects at start, and nothing tells them whether to decode IPv6. I need to decide once, at FormCreate, and keep the result on the engine. The config gets an Ipv4Only field set from the command line, and the engine gets a countsIpv6_ member, true by default, with a CountsIpv6() accessor so tests and the UI can read the decision. I'm keeping this out of TMonitorOptions because the switch belongs to the process configuration, not to the user-editable capture options. The command line must win over the setting, so the setting is only read when Ipv4Only is false.

The setting parser trims the value and accepts 1/on/yes/true, with empty also meaning on, and 0/off/no/false. Anything else goes into startupProblems_ and IPv6 stays counted. Both Start paths then pass DecodeIpv6 on. A test should ping over IPv6 between veth namespaces on both capture paths and check the ICMPv6 echo rows. It should cover the on, off, --ipv4-only and refused-value cases, using a following IPv4 ping as the marker that the IPv6 packets have already been read.